When the Finder menu hint's "Turn On" button opens the system settings for the file-manager extension, the settings box is not tied to the main window. It should be placed over the window the user is working in, so it does not appear detached somewhere else on screen.

Today the file manager integration's openSettings takes no argument. It has no way to know which window asked, so whatever it opens cannot be placed over the main window. I will give openSettings the QWindow to open over. The finder menu hint then has to pass the window it lives in, probably through whichever code calls openSettings when "finderMenuHintTurnOn" is clicked. A global lookup of the active window is the alternative, but it is fragile: the hint already knows its own window, so passing it explicitly keeps the dependency visible and testable.

The fake integration records the pointer in openedOver, starting at nullptr. In the window test, after the click, I check that settingsOpened is 1 and that openedOver equals harness.window(). The message says the box is not placed over the window. The hint should still stay fully shown until the state is read again. I also move the fake's include into sorted order.